The network link now carries all of the rollback's display bookkeeping as well as its own job of moving commands between machines. That bookkeeping is the saved window looks, the cues heard per tick, the rerun flag, and the correction timings and depths. This makes the link hard to read and couples its header to the main form's definitions. I want the correction-display concern separated from the link, with the same behaviour on screen and in sound. The measuring harness must still report correction depths, the longest correction and the bound waits.

Today StartRollback wires four rollback callbacks (OnKept, OnPutBack, OnRerunBegins, OnRerunEnds) and the form's HearCue straight into TNetworkLink. Each one closes over several members: looks_, heard_, rerunning_, rerunDepth_, rerunFromNs_, heardBefore_ and a TCorrections struct. Because looks_ is a vector of TFormMain::TLook, the header has to include Main.h. NowNs lives in the link's source file only to time reruns. None of this concerns the network. It is about keeping the picture and sound honest across corrections, so it belongs in its own object that is built beside the rollback.

I'll move it into a TCorrectedView constructed from the form, the rollback and Net::RollbackTicks. StartRollback resets it before it replaces the rollback, probably because the view holds a reference to the old rollback and must not outlive it. The link then keeps only correctedView_ and exposes it through CorrectedView(), which is null before the games begin. Rerunning() can no longer be an inline field read, so it becomes an out-of-line function that probably asks the view. Bound waits stay with the link as boundWaits_ behind BoundWaits(), because they come from the link's pacing in Idle and not from corrections. The header can then forward-declare TFormMain and TCorrectedView and drop Main.h. The destructor stops clearing form_.HearCue, which presumably becomes the view's own duty to undo.

Callers have to change too. The measuring harness now reads Figures() from the view, falls back to an empty TFigures when the view is null, and takes bound waits from the link. A test should pin down several things. A cue is played once even when its tick is run again. A correction still paints as one picture while painting is held. Depth counts and the longest correction match what they were before. Restarting the rollback leaves no view pointing at a freed rollback.